On Windows, config still behaves as if it has no settings dialog. Run bare, it only lists the settings. The --help text says "there is no settings dialog yet" and "(not there yet)", and --dialog says the build has no dialog. Now that Windows gets its own settings dialog, which needs only a desktop, config should open it like on Linux. The help should just say "the settings dialog" for both forms, and any failure should say why: either the program was built without the dialog, or Windows could not show a window.

Right now the Windows wording is built for a dialog that does not exist. NoArgumentsMeaning returns "the same as --list: there is no settings dialog yet". DialogOptionMeaning returns "the settings dialog (not there yet)". NoDialogReason says "this config has no settings dialog yet", and DialogNotShownReason says only "cannot open the settings dialog". The test follows this. It checks both help lines, it checks that --dialog on the real config.exe fails with the "no settings dialog yet" message, and in the Windows fixture it checks that a bare run prints exactly what --list prints.

A real Windows dialog makes all of that false. The help should read "the settings dialog" for both the bare run and --dialog. The header comment should say the Windows dialog is Windows' own and needs only a desktop.

The two failure reasons need different words. NoDialogReason now covers only a build that left the dialog out, so it becomes "was built without its settings dialog". DialogNotShownReason covers a dialog that could not be opened, so it names the cause: "Windows could not show a window". That is the only thing that can go wrong on a desktop, much as Linux names the missing X display. I keep the ends of the messages the same, so the "config: " prefix and the "; use config --set instead." advice still come from the caller. Only the middle changes.

The Windows tests must stop assuming the dialog is missing. I drop the real --dialog run and the bare-equals-list check. Both would now try to open an actual window, which would hang or depend on a desktop during an unattended test run. Instead I keep the injected SettingsDialog that returns kNoDialog and check its full message, which now includes "Windows could not show a window". That pins down the not-shown path without a window.

For the real executable I still run --help. I check that it contains "the settings dialog" and that none of the Linux words appear: "X display", "GTK", "DISPLAY". I add "not there yet" to that list so the old wording cannot come back. config.exe is presumably becoming a window program so that it can show the dialog without a console. If so, its output must still reach the handles it was given, and the --help run, the --bogus check and the --list/--set runs in the fixture prove that. I add a short comment saying so. I rename the test to TheDialogIsExplainedInWindowsWords, since it no longer explains a missing dialog.

What the tests should fix in place: both help lines with their exact padding of 30 and 21 spaces; the exact not-shown message and exit code 1 from the injected dialog; exit code 2 and the unknown-option text for --bogus; and the Linux words and "not there yet" staying out of the Windows help. The Linux side probably has its own copies of these meaning functions. They still need a look to confirm they are untouched.